Every monster family in the running game is drawn as the same blue-robed box man the townsfolk use. Goblins, skeletons and spiders look no different from a townsman, and the spider's data names a model of its own that does not show as one. A killed monster stays upright instead of falling and lying on the ground. Players need to tell a monster from a townsperson at a glance and to see that a kill has landed. Each family should have its own look, the spider should sprawl on its legs, and a killed monster should fall and lie down.

The windowed test that runs the whole client under Xvfb at 1024 x 768 only checks one thing about an armed goblin. Its body and hand axe are drawn inside the goblin's rectangle and nothing changes outside it. Nothing checks what a monster looks like compared with a townsman, and nothing checks how a dead one is posed. The model test expects the box man to have 3 bones and 5 animations. None of those names a fall or a body on the ground, so the client has no pose to show after death. I want distinct models for goblin, skeleton, cultist and spider. Each should carry a "dying" and a "dead" animation, and the spider gets 20 bones. The model generator needs to write a fall: turn a bone and shift the root over a few frames. A body should become a corpse only once its fall has played.

That last point moves other tests. A single update no longer turns a body into a corpse. The corpse helper in the corpse-behaviour tests has to step until getDeathState reaches Actor::kCorpse, with an upper limit on the steps. The skeleton smash test has to make its body first, so the fall's steps don't eat into the skeleton's wait. The spider model now has five surfaces, not three, so those expectations change as well.

For the screen test, I measure what each monster actually paints. I don't compare model names, because that only proves the data points somewhere. I bring each monster above the player at screen position 320, 150, which keeps it clear of the gate and the townsfolk. I wait for its mirror's model to load and its animation to match the server, then pause. I take a still shot with the monster and one after deleting it. The points that differ by more than 12 across the three channels give a mean colour and an extent. I leave out points inside other entities' rectangles, taken from both shots, so townsfolk wandering or fading can't add noise. Measuring only inside the model's own rectangle, from modelRect, keeps the comparison local.

The rectangle takes some care. The mirror's fade has to reach 1.0 before the shot, or a half-faded monster would shift its colours toward the background. For the kill, I face the goblin north-east so it lies across the screen rather than toward the camera, where its height would hardly change. I deal twice its maximum health and run until the server calls it a corpse. Then I also wait for the client to catch up, and for the view to catch up with the player, before the shot.

The checks pin down what matters. Every family's mean colour is more than 90 away from the townsman's, summed over the three channels. The spider reports Models/BoxMan/spider.mdl and is more than one and a half times as wide as the townsman. That is the condition spider width × 2 > townsman width × 3, somewhat under the "about twice" I expect. The killed goblin is less than 0.7 of its standing height. Each look must change more than 100 points, so an undrawn monster can't pass by default.

The failure messages print the model name and the measured colours or sizes, so a wrong texture or a missing fall is plain from the log. The test deletes each monster after measuring and waits for its mirror to vanish. That way the goblin under the mini-map, which follows, starts from the same world it did before.